Adding rows or columns to a model in many small batches is much slower than it should be. Each call that adds matrix entries grows the pending entry buffers to exactly the size that call needs. Every later batch then copies all the pending entries again, so total work is roughly quadratic in the number of batches. Building a large model one row or column at a time should cost about as much as building it in one call. While in this area, a quadratic-tidying member that no longer earns its place should also be dropped from the model class.

Right now both `add_rows` and `add_cols` compute the nonzero span `start[n] - start[0]` for the batch. They then call `reserve` on each of the four parallel vectors (`pending_row_`, `pending_col_`, `pending_value_`, `pending_replace_`) with the current size plus that span. `std::vector::reserve` with an exact target defeats the vector's own amortised growth. Once capacity equals size, the next batch forces a reallocation that copies every pending triplet, four times over. A caller adding one row per call therefore pays O(total) per call. That is the slowdown.

I'll factor the reservation into one private helper, `reserve_pending(extra)`, declared next to `push_pending` in the header. It returns early when the current capacity of `pending_row_` already covers size plus extra. Otherwise it reserves max(need, 2 × capacity) on all four vectors. The obvious alternative is to drop the `reserve` calls and let `push_pending`'s `push_back` grow each vector on its own. But that gives up the one-allocation benefit for a single large batch. Doubling keeps the large-batch case to one allocation and makes repeated small batches amortised O(1) per entry. Using `pending_row_` as the capacity reference is fine only if the four vectors are always grown together. I should check that nothing else reserves or shrinks only some of them. The span counts all entries, zeros included, so it may over-reserve slightly; that is harmless. A batch with no entries asks for zero extra and returns early.

Separately, I'm removing `tidy_quadratics` and its header declaration. Any remaining callers elsewhere still need a look. A test should build the same model by many single-row `add_rows` calls and by one bulk call. It should then compare the resulting matrices, ideally checking that pending capacity grows geometrically rather than by exact increments.